The app tests spend a whole test and its window startup only on checking the start states: title, zoom panel, empty status panel, layer checks, hidden background item, disabled open/save items. Most of these are already checked or naturally belong in other tests. Each start state should be checked once, where it is used, so the suite stays lean.

OpensWithItsTitleAndStartStates checks the window title "Halvorn III - Tallow Edition", Panel1 reading "ZoomLevel =  100%", an empty Panel3, the grid layer unchecked and the floor, object and wall layers checked, mnuBackgroundLayer invisible, and mnuOpen, mnuSave and mnuSaveAs disabled. It adds no behaviour of its own, and each AppFixture test probably pays for building a window. So I want to drop it and move each check next to the test that uses that state. The existing comment already points to ViewportTest.cpp and CommandsTest.cpp. I still need to confirm that the zoom panel is checked in ViewportTest.cpp and the empty status line in InputTest.cpp.

The layer shortcut test reads each layer's state before toggling it. Asserting there that only the F1 grid layer starts off covers the four layer checks with no extra loop. The title and the hidden background item also fit at that test's start, so I rename it to cover the title and layer starts. The toolbar test already relies on Ctrl+O and Ctrl+S reaching disabled items, so the three disabled-item checks belong right before that. That test must still fail if any of the moved states regresses.